The editor's GUI tests each repeat the same small steps by hand. Opening a bank file means setting the chosen paths and then clicking the load button. Several suites call setActiveWindow themselves so that typed keys reach the window. The recent-files suite has its own private helper for opening. Many test files also include Qt headers they get anyway through the shared fixture. The tests should read as what the user does, "open this file" or "import this file into slot N and apply", and should behave the same in every suite without copies of these details.

Today, opening a file in these tests means assigning the fake file panel's `paths` and then calling `click("button_load")`. The recent-files suite wraps this in `openByPanel`, while the start, work and desktop suites write it out inline, sometimes inside lambdas stretched over five lines. Imports work the same way: `paths` is set and then `button_openContents_1` is clicked. There is already an `importWithApply(button)` helper, but it only clicks and applies, so every caller has to set `paths` first. Separately, several suites call `QApplication::setActiveWindow(editor.get())`: the typed-names SetUp, tabRound, the shortcut test and two work tests. Without that call, shortcut keys pressed in the window do not reach their items.

I plan to put both actions in EditorFixture. `openFile(file)` will set `paths` and click Open…. `importWithApply` will take a slot number and a file, build the button name from the slot, and apply if a sound panel opens. The active-window call will move into SetUp, right after `show()`, so every test begins with the window active and the scattered calls can go. I will drop `openByPanel` rather than keep it next to a fixture version that does the same thing. The QAction, QMenu, QApplication, QTest, QComboBox and QDialog includes come out of the test files. This probably depends on EditorFixture.h pulling them in, so I need to check that each file still compiles.

A few things need care. Two raw.txt imports, one in the desktop tests and one in the work tests, used to click without applying, and now they go through Apply. That only matters if a panel actually opens for raw.txt, so I need to confirm the expected status lines still hold. In the all-banks undo step, the radio option is still clicked before the open, just as before. One desktop load passes two paths and stays written out inline, since `openFile` takes a single file. The tests should keep passing unchanged, which shows the helpers do the same as the inline code.